Two XML document layers each turn a "cdata" set's value atoms into bytes with their own copy of the same rules: a symbol's characters, one low byte per number, a memory block whole. The copies can drift apart. Both layers should follow one rule set, pinned down by tests, so a cdata value means the same bytes in either layer.

Today `join_bytes` runs through the atoms with its own switch. A symbol appends its name. A long appends its low eight bits. A float is cut toward zero, and anything non-finite or at least 9e18 in magnitude becomes 0 before the low byte is taken. A block object appends its whole memory. A non-block object, or any other type, returns false. The other layer's `bytes_of` carries a near-identical switch. I move the per-atom rule into the shared xmldocfile code as `xmldocfile_atom_bytes`, which returns whether the atom was taken. `join_bytes` then becomes a loop that stops with false at the first atom it refuses.

The two layers still differ in one way. Here an atom of an unknown type fails the whole set, while the other layer's `bytes_of` quietly skips it and checks objects through its own `block_of`. That layer calls the helper and ignores the result, so each layer keeps its own behaviour. The shared code now needs `<cmath>` for trunc, isfinite and fabs. A test should cover each case against a prefilled string: symbol, long and its low bits, negative long, floats cut toward zero, a huge float, NaN, a block, a non-block object and A_NOTHING. It should check that a refused atom leaves the string as it was.